Today, saving a delivery note over a stored one simply replaces it, so nobody can see what the note said before or who changed it. A note also cannot be voided and later restored, and reprints are not recorded. I want the stored notes to keep every earlier version with when it was replaced, from which station and by which operator. A note should be voidable with a reason, and undoing the void should take its own reason. Copies printed after the first should be counted and the last one's time kept. Disputes over delivered goods need this trail.

Right now `Declaracion` returns one braced list of tables. `AlbaranesCabeceras` ends at `Impreso`, and no table anywhere holds a replaced note. The store can only overwrite a note, so nothing survives an edit. The header needs four nullable columns: `Anulado`, `Motivo`, `Copias` and `UltimaCopia`. I make them nullable so rows already stored stay valid, with null read as "not void" and "no copy". Then I need two history tables, one for headers and one for lines.

I won't write the history tables out by hand. I'll derive them from the live declarations, through a helper that copies a table's columns and key. This way, any column added to the header later also lands in its history, as the four new ones do now. The row copier being added to `RegistroSql` reads the source's column list from `Esquema::Tabla(origen)` and inserts those values, followed by extra fields, into the destination. So the history table must start with exactly the source's columns in order and then append its own. Each history table gets `Version` as a required integer, inserted into the key at position 2. The header key becomes NumAlbaran, Fecha, Version. The line key becomes NumAlbaran, Fecha, Version, NumLinea.

Only the header history carries `Reemplazada`, `Puesto` and the nullable `Operario`. A line's version is its header's, so repeating who and when on every line would be redundant. I tell the header from the lines by key size: the header's key has two parts, the lines' key has three. Both history tables are marked `soloAnadir`, since versions are only ever added.

To build them, `Declaracion` first fills a vector and then appends to it. The lookup lambda returns a copy of the found table, not a reference, because `push_back` may reallocate the vector and a reference into it would dangle. Dereferencing `find_if` without a check is fine, because both names are declared just above. Other code also has to change: the `Albaran` struct gains the matching fields, the store needs the station, and the main window needs the history, void and undo actions. The schema test should pin down the exact column order, types, nullability and key order of both new tables, as well as the header's four new columns.